Our tray item behaves poorly on several Linux panels. It only ever publishes raw pixmaps, so panels that look icons up by theme name show a blank or generic icon. Right-click on panels that expect the item to open its own menu does nothing. Middle-click does nothing, whether the panel sends a plain secondary activation or the Ayatana variant. On Wayland the popup may not come to the front after a click. Screen readers get no description of the item. The tray icon should look right, respond to every click, raise its popup and be announced properly on these desktops.

Right now `StatusNotifierItem::setIcon` takes only a `QIcon`, which it turns into `m_pixmaps`. `iconName()` and `iconThemePath()` both return empty strings, so panels that resolve icons by name have nothing to work with. `ContextMenu` and `SecondaryActivate` are slots that drop their arguments. The only thing the item reports to the program is `activateRequested`. The interface also lacks `XAyatanaSecondaryActivate`, `ProvideXdgActivationToken` and the accessible-description properties that some hosts query.

For the icon, I'll change `setIcon` to take a name, the icon, and an optional theme path. I could add a separate name setter and leave the `QIcon` overload alone. Bundling them means one call updates name, path and pixmaps together, and a single `NewIcon` goes out, so a panel never sees a name paired with stale pixmaps. The theme path defaults to empty. The caller, `SystemStatusItem`, is unlikely to have the name in any installed theme when run uninstalled. It will write a PNG named after the item's id into its cache folder and pass that folder. If the write fails it passes an empty path, and the name plus pixmaps still go out. The old placeholder logic there (`shownIcon`) probably needs rethinking, and `useTray` should build its `QSystemTrayIcon` from the same icon.

For clicks, `ContextMenu` will emit `contextMenuRequested` with the point. The caller will pop up a `QMenu` there that carries the same entry as the exported dbus menu, and the legacy tray can reuse that menu. `SecondaryActivate` will emit `secondaryActivateRequested` with its point. `XAyatanaSecondaryActivate` carries only a timestamp, so it emits a null `QPoint`. That matches the convention the caller already uses, where a null point means no anchor rectangle. The caller can route both activations through one lambda.

`ProvideXdgActivationToken` will store the token, exposed through `activationToken()`, and put it in `XDG_ACTIVATION_TOKEN`. The toolkit reads that variable when a window next asks to be activated. Without the token a Wayland compositor may refuse to raise the popup. For accessibility, `IconAccessibleDesc` will return the label, or the title when the label is empty. `AttentionAccessibleDesc` will return the same value, since this item has no separate attention state.

Tests should check several things. `setIcon` stores the name and path, fills the pixmaps and emits `NewIcon` once. `iconAccessibleDesc` falls back to the title only when the label is empty. `ContextMenu(x, y)` and `SecondaryActivate(x, y)` emit the matching signals with `QPoint(x, y)`. `XAyatanaSecondaryActivate` emits a null point. `ProvideXdgActivationToken` updates both `activationToken()` and the environment variable.